Every pass over the data of a measurement file starts the same way: it tells the line reader which fields of a long line to keep (the stamp, and a column's value when there is one), then goes back to the first data line. Today this two-step setup is copied into four places, and the description of what a pass reads is a free helper local to one source file. I want that setup written once, so no pass can forget either step. I also want the pass-field description to sit with the other line-field helpers so it can be reused elsewhere.

Right now a file-local function, fieldsRead, builds a LongLine::Fields from the layout's separator and quoting, a list of indexes and MeasurementField::maxFieldBytes. Then startDataPass, readSelectedColumn, readColumnInto and readColumnOfLayout each call m_reader.setFieldsRead(fieldsRead(m_layout, ...)) and after it m_reader.seek(m_dataStart). startDataPass passes { 0 }; the column readers pass { 0, k + 1 }. The pair is duplicated four times. Nothing forces the field selection to be set before the seek, or at all, so a new pass could easily get one half wrong.

I'll add a private startPass(QList<int> indexes) to MeasurementFile that does both steps in the same order as today. It sits inline in the header next to the other private helpers. Each of the four call sites then becomes a single call with its index list. I considered keeping fieldsRead as a static in the source file and having startPass call it. But describing what a pass reads of a long line is really about line fields, not about the measurement file. So I'll move it to LineFields::passFields, with the same body. linefields.h then has to include filelayout.h and longline.h, and the measurement-file header has to include linefields.h. I still need to check that these includes form no cycle, since filelayout.h probably doesn't pull in linefields.h.

The indexes are taken by value and moved through into fields.indexes, so the temporary lists at the call sites cost nothing extra. The order of the calls stays setFieldsRead, then seek. That matters if the reader applies the field selection while it re-reads the line at the seek position; I'd want to confirm that in the reader, but preserving the order avoids the question.

Behaviour should be identical. The existing tests on reading time ranges and columns, especially files with lines long enough to go through LongLine, should pass unchanged. A small test of LineFields::passFields could pin down the separator, the quoting, the indexes passed in, and that maxFieldBytes equals MeasurementField::maxFieldBytes.